The SSE transport test no longer compiles against the reworked result types. The listener-binding result and the JSON parse result now share a common success/failure interface. Public fields like `.acceptor`, `.value` and `.error` should not be read directly. The test needs updating so it builds and still checks that idle streams close.

The test `IdleStreamsEndWhenTheClientLeavesOrTheServerDrains` binds a loopback listener on port 0 through `http::bind_listener`. It asserts `bound.acceptor` and moves `*bound.acceptor` into `http::Server::create`. Elsewhere, `json::parse` results are now tested with `!parsed`, read through `parsed->` or `parsed.value()`, and failures are passed on with `parsed.failure()`. So the raw-struct style of result is being replaced, and the bind result probably moved to the same `ok()`/`value()` form. I assert `bound.ok()` and move out of `*bound.value()`. That suggests `value()` hands back the acceptor in some wrapped or pointer-like form, which I still need to confirm in the header. I keep the explicit `ok()` rather than relying on a boolean conversion so the assertion reads plainly.

Nothing else in the test changes. It still builds the router from `McpServerState`, spawns `server->run()`, and reads the port from `local_endpoint()`. What the test must keep pinning down is that a failed bind stops the test at the assertion, before anything dereferences a missing acceptor. Other callers of `bind_listener` probably need the same update, so I'll search for them.